Undoing or redoing a large block of cells is slower than it should be. For every cell, the history reads the old text, measures the incoming text separately and stores it through the general path. Undo and redo should restore texts and values as they do today, with less work per cell.

Today CUndoHistory::Apply walks each run. Per cell, it appends column.GetText(row) plus a '\0' to replaced.texts, runs strlen over the saved text at an offset, then calls PutText, which re-parses the value through ParseValue. That is a text lookup, a length scan and a full parse for every cell. Two cases are probably wasteful. A cell that is empty and not yet stored still goes through PutText. Texts that are known to have come from this column are still re-validated.

I'll give CSheetColumn a single exchange. It appends the current text and its terminator to the output, writes the new text (cut to kCellBytes), and sets the value with ReadNumber. Apply then just steps a pointer through values.texts, using string_view to find each length. Doing this inside the column lets it skip a cell that is not in the store when the new text is empty or Reach fails; it only records an empty old text. PutText stays for other callers. The reserve pass still sizes with GetText.

Tests should check several things. An undo then redo round-trip must restore both texts and numeric values. Undoing into rows outside the store must not leave stray storage. The replaced buffer must hold exactly one terminated entry per cell, in run order.